The band signal detector only knows PSK31. Every width, guard and spacing it uses is tuned for a PSK31 spectrum. A PSK63, PSK125 or PSK250 signal is wider, so it fails the width test, or it is split, merged or measured against the wrong noise. A user who monitors a band with faster PSK traffic sees none of it. The detector should be able to look for signals at any supported speed, chosen when it is built, with PSK31 as the default. It should reject an invalid speed the same way it rejects a bad band.

Today SignalDetector::Impl is built from only a low and a high frequency. Every hertz quantity it uses is a PSK31 constant: the lobe and centroid half-widths, the detection and signal half-widths, the noise guard and window, the floor window, the sideband reach, the minimum spacing, the idle-line and product offsets, the products-clear distance, and the 5–22 Hz band of acceptable rms width. A PSK63 signal idling is about twice as wide, so describe() rejects it on width. Its lobe also spills past the noise guard, which inflates the noise estimate. Meanwhile the FFT, its bin width and the frame averaging are independent of the signal, so those can stay fixed.

The header comment says it well: a PSK63 signal should be found where a PSK31 one twice as wide would be. So I add a Speed parameter, defaulting to Speed::Psk31 so existing callers keep working. I compute a single `scale` from speedFactor() in the Impl initializer list. Then every place that turns a PSK31 hertz constant into bins or a distance multiplies it by `scale`. I could instead keep per-speed constant tables. But the speed ratios are exact powers of two, and the receiver already treats the faster speeds as PSK31 seen after less decimation. One factor keeps the detector consistent with that and needs no new tuning.

Some quantities are not signal-shaped and should not scale. kBinHz and kFftSize stay as they are. kSnrBandwidthHz stays fixed, because SNR is reported against a fixed reference bandwidth. kLineHalfWidthHz also stays unscaled: it is the width of a discrete spectral line and is set by the FFT resolution, not by the modulation. Only the line positions (kIdleLineHz, kProductHz) move. The min-symmetry ratio, the threshold and kMinNewestSnrDb are ratios and stay too.

For validation, I check isValidSpeed(static_cast<int>(speed)) next to the band check and throw the same invalid_argument. Initializers run before the constructor body, so `scale` has to be safe to compute even for a bad speed. It therefore falls back to 1.0 when the speed is invalid. The throw comes right after, so that value is never used. Reusing the existing message is a little off for a bad speed, but it keeps one failure path.

Other code needs two things exposed. The band decoder will run a detector per speed and must compare candidate spacing at each speed, so I add minSpacingHz() returning kMinSpacingHz * scale. It also needs kMaxWidthHz in the header, so a caller can tell from DetectedSignal::widthHz whether a signal is wider than the next slower speed allows. The file-local kMaxWidthHz then just refers to SignalDetector::kMaxWidthHz, so the value is not defined twice. At PSK250 the scaled lobe reach (31.25 Hz times eight) grows a lot. The floor grid loop already clamps bins to kBins - 2, and the other loops clamp to the array bounds, but this is worth checking at the band edges.

Tests should pin down the following. A default-constructed detector behaves exactly as before. A synthetic PSK63 idle or text signal is found by a PSK63 detector, with its width inside the scaled limits. The same PSK63 signal is rejected, or judged too wide, by a PSK31 detector. minSpacingHz() returns 45, 90, 180 and 360 Hz across the four speeds. An out-of-range Speed cast from an int throws. measure() at PSK63 finds the idle lines at twice the PSK31 offset.